Resetting the scene manager's camera on the graphics object currently does nothing, so an active camera that has been moved stays where it was. The reset should put the active camera at the origin, looking straight ahead along positive Z, so paint drawing starts from a known view.

Right now Graphics::ResetOstrelSceneManagerCamera is an empty body whose comment says the engine's scene manager has no camera. That no longer holds: the scene manager can hand out an active camera through getActiveCamera, and a camera scene node can be positioned and aimed. So the reset must actually do something. I get the scene manager from m_pDevice, then its active camera. I guard each step, because the device may be null and there may be no active camera yet. In those cases the reset just returns. I set the position to the origin and the target to (0, 0, 100), which means looking ahead along +Z. I set the target explicitly instead of leaving whatever it was, so the view is fully pinned down.

The file needs the scene manager and camera node headers. A test should add a camera node so one is active, move it away to (10, 10, -30), and call the reset. It should then check that the position is exactly the origin and the target is (0, 0, 100).